The safe, all-or-nothing file write in the settings rewrite code is open-coded here. Other places that save files need the same guarantees, meaning a crash or a full disk must leave the old file intact. The write should be shared so every caller gets the same protection and the Qt 6.4 workaround lives in one place.

Today `rewrite` builds the updated bytes and returns early if nothing changed. Otherwise it opens a `QSaveFile` unbuffered, writes, flushes and checks `error()`, then either cancels or commits. The comment explains the unbuffered mode and the explicit flush: Qt 6.4's `commit()` can miss an error hit while flushing its buffer and rename a short file into place. That knowledge is subtle and easy to lose if another caller copies only part of it. So I'm moving the whole sequence into a platform helper, `platform::write_file(path, bytes)`, which returns bool. `rewrite` then just returns its result, and `QSaveFile` is no longer included here.

The helper has to keep every current behaviour. That means returning false when open fails, on a short write, on a failed flush or on any device error, and calling `cancelWriting` before it returns false after a short write, failed flush or device error. The comment about the Qt 6.4 bug should move with the code. The unchanged-content early return stays in `rewrite`. Other writers in the project probably should switch to the helper too, but that needs a look. Tests should pin down that the write round-trips and that a failed write leaves the original file untouched.